The merge tests each define their own copies of the same small helpers: reading a file's raw bytes, converting a CString to std::string, and the 58-dash report separator. Several of these sit in anonymous namespaces under differing names. I want them defined once in the shared test headers so the tests stay consistent and easier to maintain.

In this header, MergeFileText opens the file in binary mode and reads it itself, then drops the '\r' of each CRLF pair. One test file has its own FileText that does the same read. Two other test files each define a local Text(const CString&), and the page resolver test keeps a local separator of 58 dashes followed by a blank line. The shared fixture header is the right home for ReadFileBytes, since it needs nothing merge-specific. MergeFileText should call it. The CString conversion, which I'll call StdString, and reportSeparator go here next to the other merge-report helpers, as inline definitions so that several test units can include them.

The local copies then have to go. Their call sites switch to the shared names. In the new-entities test, the local struct Kind probably needs renaming so it doesn't shadow or confuse anything, and the page resolver test can drop its Kind alias in favour of the fully qualified name. Test classes move out of the anonymous namespaces. The tests themselves should keep asserting exactly what they did before. The report still compares equal to the separator, and the CRLF stripping in MergeFileText still only removes a '\r' that comes right before a '\n'.